When whole PLAs are joined, every output's rows pass through the text-based Cover form, and each cube is keyed by its text string. That happens for outputs past the deadline and for shared covers too, even though those rows already exist as bit-packed cubes. On large PLAs this costs time and memory. The join should take cube-level rows directly, and the result must stay the same.

Right now join_outputs takes a callback that hands back a Cover for each output. For outputs past the deadline, run_joint builds that Cover with output_rows, which computes the output's ON rows as a CubeSet, removes contained rows, and then runs to_cover on the result. The format path does something similar when it builds the Cover for a shared share. The join then parses each newly seen cube's text back into words and dedups rows through an unordered_map keyed on the string. So we go from bits to text and back to bits, and keep a string per row.

My plan is to split out the CubeSet-producing part of output_rows as its own function and declare it in this header. It returns output k's own ON rows with none contained in another. output_rows then becomes to_cover of that CubeSet. Callers in run_joint can pass the CubeSet straight to a join that accepts either Cover or CubeSet and hashes the input words. That join has to check the width of Cover cubes, and when two rows hash the same it has to compare their words, not only the hash. A test should check that joining through CubeSets gives the same PlaCover as the old Cover path, including rows shared across outputs.